The oversized-part test in the hand-made xlsx suite builds a 300 MiB string of spaces in memory, wraps it in a sheet, and then packs the whole workbook from that string. The test process therefore holds hundreds of megabytes at once, and probably more while the archive is being written. That is slow and can fail on memory-limited CI machines. I want the test to still produce a small, highly compressible workbook whose one sheet part unpacks to more than the reader accepts, and to still expect the reader to refuse it, without the test ever holding the unpacked part in memory.

Right now OversizedPartIsRefused calls Sheet with a 300 MiB string of blanks and hands the result to Book. Then it passes the packed bytes to Para and clears the big string afterwards. The whole unpacked sheet exists in memory for a while, and Book probably copies it again into the archive buffer before compressing. The point of the test is only that CTabrion::InitialExcelDataBase returns 1 for a part that is too big unpacked. The in-memory copy is just a side effect of how the fixture's helpers build archives.

libzip can pull data from a callback through zip_source_function. So I'll write a small source class that yields the sheet's head, then a requested number of spaces, then the closing tail, a chunk at a time, from wherever the last read stopped. For the head I reuse Sheet("") and cut it at "</sheetData>". That keeps the worksheet preamble identical to what the other tests produce. The tail is "</sheetData></worksheet>". The callback has to answer OPEN (reset the position), READ, CLOSE, STAT (report the total size with ZIP_STAT_SIZE valid), ERROR via zip_error_to_data, FREE and SUPPORTS. SUPPORTS returns ZIP_SOURCE_SUPPORTS_READABLE, and every other command returns -1. READ has to cross region boundaries inside a single call, so I'll loop until the buffer is full or the end is reached, using memcpy for the head and tail and memset for the blanks. The tail offset is at_ minus the blanks' end. I'll use 64-bit sizes throughout, since a bigger blank count could overflow a 32-bit type.

Because this source can't feed the existing Book helper, which presumably builds from strings, the test builds the archive itself. It opens a file in dir_ with ZIP_CREATE | ZIP_TRUNCATE. It adds workbook.xml, the workbook rels and strings.xml from buffer sources, plus the sheet at xl/worksheets/data.xml. Those names and the kWorkbook, kRels and kStrings constants have to match what Book lays out, and I still need to check that. The archive reads its sources only at zip_close. So the small map of strings and the BlankSheetSource object must live until after the close, which they do because both are locals in the test body. Then Para gets the path instead of a buffer. I need to confirm that Para accepts a path, or add an overload for one if it doesn't.

I'm keeping the 300 MiB blank count. The reader's limit lies somewhere below that, since the existing test already relies on it being refused, so the intent stays the same. The comment changes to say the part is more than the reader takes unpacked, which is weaker than the old "far more", since the claim only needs to hold against the limit.

There are edge cases in the source. With zero blanks it should still produce a valid sheet, and the loop handles that because the blanks region is simply empty. A READ that starts exactly at a boundary moves on to the next region, because each branch tests at_ against the region end. Once at_ reaches size_, READ returns 0, and that signals end of data.

The test should pin down that archive creation succeeds. Each zip_file_add should return a non-negative index, zip_close should return 0, and InitialExcelDataBase on that file should return 1. Peak memory should stay around the compression buffers rather than the size of the part. I'll add algorithm and cstdint for std::min and std::uint64_t.